"Adjust window" in the View menu is greyed out, so the window cannot be sized to fit the picture. The "window follows the picture" setting also does nothing when an image opens. Please make "Adjust window" work. It should size the window so the picture shows at 100 % together with whatever bars are visible. Holding Shift should centre the window. With the auto-size setting on and fit mode off, opening an image should do the same. The window must never run off the screen or become narrower than its menus, even for very large pictures.

Right now `ConnectViewCommands` enables and wires up the full-screen and zoom items, but never touches `mnuOptimizeWindow`. The menu table also creates that item disabled, so the command is dead. `OpenImage` loads the bitmap, resets zoom to 100 and calls `ChangeView`, but it never looks at `settings_.AutoSize`. The window keeps whatever size it had, however big or small the picture is.

Most of the work is arithmetic: add the picture size to the chrome, clamp to the screen and the menu width, then place the rectangle. I want that arithmetic to live in the plain sizing helpers and not in the Qt form. Those helpers are `AdjustWindowSize`, `FollowPictureSize`, `SetWindowSizeRect`, `MenuWidthFor` and `MinimumWindowWidth`. The form only measures what they need and applies the result. So I give `TWebForm` two collectors. `Chrome()` fills a `TViewChrome`: the client area below the menu bar, the frame, and the visible sizes of the side panel, tool panel, history panel and status bar. `Limits()` fills a `TWindowLimits`: the available screen area, a menu width taken from font metrics, and a minimum width built from the widths of the visible `toolBar1_` buttons.

Qt frame handling is the tricky part. `resize` and `move` act on the client size and the frame position, while the helpers think in outer sizes. I therefore take the frame as `frameGeometry().size()` minus `size()` and subtract it before resizing, clamping each side to at least 1. The scroll box border is not viewing area either. I count `2 * scrollBox_->frameWidth()` with the frame, so that after adjusting, the viewport really is at least as large as the picture. Positions go to `SetWindowSizeRect` relative to the available area's top-left and get translated back afterwards. If there is no screen, I fall back to a 1024×768 area. `SetWindowSizeRect` gets a `TWindowMode` with the maximized, minimized and borderless states. It may decline, and in that case `SetWindowSize` simply returns without resizing.

The menu command has two paths. In fit mode the picture scales to the window anyway, so I only resize to the computed outer size and leave the position alone. Otherwise I go through `SetWindowSize` with autoSize on. I centre only when Shift is held, read from `QGuiApplication::keyboardModifiers()`. In `OpenImage` I hook in before `ChangeView`. The conditions are `AutoSize` on, `FitToWindow` off and not in full screen. There it sizes from the bitmap via `FollowPictureSize` and uses `settings_.AutoCenter`. Full screen is excluded there because the full-screen bounds must not be disturbed.

Besides this file, the header needs the four new declarations and the menu table entry must become enabled. `Chrome()` and `Limits()` are public enough for the test to read `MenuWidth`.

The test should open a 300×200 picture with fit mode off and resize the window to 700×500. After "Adjust window" it checks three things: the viewport is at least 300×200, the form is at least `MenuWidth` wide, and the outer frame width stays within the screen. A second part turns `AutoSize` on and opens a 4000×3000 picture. It checks that the outer frame fits the available screen in both directions and that the window's top-left is not negative. That pins down the clamping, which matters more than the exact size.